Temporary names for our own files and folders, such as the rehearsal work folder, the scratch database copy and the pack-check folder, are each made with their own random-name code, and every one looks different. They should all share one tag format so the names are consistent and the logic is kept in one place.

Right now NewRehearsalWorkDir builds its name from kRehearsalWorkDirPrefix plus eight characters drawn from a lower-case letter and digit table, one std::random_device call per character. The scratch database copy uses a local RandomTag that prints one random_device value as eight hex digits. The pack-check folder appends std::to_string of a raw random value. That is three formats for the same purpose. I am moving the hex version into platform's Text module as platform::RandomTag, because it is the tidiest of the three and it already has a fixed width. Each caller will use it, and the <random> includes that become unused can go.

The existence loop in NewRehearsalWorkDir does not change. It still rejects any name that exists as a file, a directory or a symbolic link, so a collision on the smaller 32-bit space just means another try. A test should check that the tag is always exactly 8 lower-case hex digits and that the rehearsal path still ends in ".nvx".